The code that works out the scenario's data folder, and the code that turns a sound's path into one relative to the program's folder, both treat a data path with its own root specially. Nothing says why, so someone tidying them could break absolute data paths. The reason should be written down beside both.

In SetDataRootsFrom, roots.application takes the split-off folder whole when IsAbsolutePath says it has its own root. Otherwise the folder goes below base. SoundPath builds the path with MediaPath and then erases Roots().defaultFolder from the front, but only when StartsWith shows the path begins with it. Both guards look like small fussiness. Someone could easily fold them into "always base + folder" or "always erase the prefix length", and the existing comments only say what happens, not what goes wrong otherwise. With an absolute data path like "C:\Games\Vale.dat", putting the folder below base gives a root that names no real folder, so no sound, music or movie would be found. Cutting the default folder's length off a path that lies outside it leaves a path to nowhere.

I am only adding comments that give these consequences, and I leave the logic as it is. Other code is probably fine, but whether tests cover the absolute case still needs a look. A useful test would give an absolute data path and check that roots.application is that folder with a trailing slash. It should also check that SoundPath returns the full path rather than a truncated one.